Some source files in the project don't match the formatter's output. Using-declarations are out of sorted order, and some braced initializer lists are packed in a way the formatter would lay out differently. The files should be brought in line with the formatter so that later formatting runs produce no unrelated churn in reviews.

In this test file, `using ui::draw::Color;` comes before `using ::testing::HasSubstr;`. The formatter sorts using-declarations, and it places `::testing::HasSubstr` first. The `kPanes` initializer currently packs several pairs onto one line. The formatter instead puts one pair per line, aligned after the opening brace. Nothing about behavior is involved. The pane list keeps the same five entries in the same order, and the colour constants stay untouched.

I am making whitespace and ordering edits only, matching the formatter's output rather than hand-styling, so a re-run leaves the file stable. Companion files need the same pass. A header's declarations should be joined onto single lines where they fit, and its trailing comments realigned. Another test's using order and its brace tables need fixing too. The check is that the tests still build and pass unchanged, and that running the formatter afterwards reports no diff.